A scene can load more picture files than a saved document can carry. Once that happens, saving gives a document that will not open again. Loading a texture should refuse the extra picture when the scene is already at a document's limit. The user should be told why, and a freed slot should make room again.

Today LoadFile takes a slot in the texture table for every picture it opens. It returns -1 when the file cannot be opened, -2 when the copy fails and -3 on any other error. Nothing checks the count against CQor3DEmbeddedFile::kMaxFilesPerDocument, which is what the reader will accept. I want the check at the table, before LoadFile makes the temp copy, because that is the one place every load goes through. Relying only on the writer would let the user build a scene they can never save. The table is full only when no slot is free and it already has at least the maximum number of slots. A freed slot (one whose id is zero) gets reused, so removing a texture makes room. I'll give the refusal its own return code, distinct from the current negative codes, so callers can give a specific message.

OnSetTexture should check for that code and name the limit in its message. The writer can still count the records that carry content and refuse to save, as a fallback.

The test should fill the table to the limit, expect the next load to be refused, free slot 17 and see the next load land there. It should also save the full scene and confirm it reads back with the highest texture index intact.